Today a model that uses `include "file";` is rejected with an "unsupported" error, so any model split across several files cannot be read at all. The statement should work: the named file is read in its place, and a relative name is found from the folder of the file that includes it. Errors raised inside an included file should name that file and its line. Include cycles, the same file included twice, folders and unreadable files should each be reported clearly.

The token stream reads from one lexer over one source text. `fill` pulls from `lexer_` into the look-ahead deque `ahead_`, and `skip_script_block` scans braces with `lexer_` and slices `src_.text`. Nothing can run a second text in the middle of the stream. By the time the parser has consumed the `;` after the file name, `ahead_` may already hold tokens of the including file. So I keep a stack of included sources, innermost last. Each one has its own lexer and a pointer to its text, and it takes over the tokens already read ahead as `after`. When the inner lexer reaches End, I pop it and put those saved tokens back, and the outer file continues where it stopped. I choose this over splicing the text into the outer source, because splicing would throw off every line and column.

Each token from an included file gets its `src` set on both positions, and `fail_at` uses that source for reports, so errors point at the right file. `skip_script_block` has to use the innermost lexer and that file's text. I clear `end.src` before `skip_braced`, probably so the lexer works with a plain position. The included texts live in `ModelInfo` through shared pointers, because they must outlive every token and error. Tests should pin down: a relative include found from a nested file's folder, tokens after the include still read, an error inside an included file reported with that file's name, a cycle rejected, and an `execute` block inside an included file.